Clicking an instrument's Test cell works out which instrument to preview inside the editor's UI callback, so nothing can unit-test it. The row-to-id rule should live with the other instrument-row helpers and be pinned down by tests, so that preview plays the right instrument or nothing.

The OnTestClick lambda in buildInstrumentsPanel does the work itself today. It subtracts kInstrumentHeaderRows from the grid row and casts the result to size_t. It checks that against the size of the Instruments vector, parses the Id with InstrumentRowId and falls back to -1. A negative index only works because the cast wraps it to a huge value, which is easy to miss. The logic is also tied to a widget and a tab pointer. I'll move it next to InstrumentRowId and NextInstrumentId as a free function over TMusicTabModel. It can guard with the existing IsDataRow helper instead of the cast, which also keeps it in line with how the other row helpers probably decide what counts as a data row. It still returns -1 for a header row, a row past the end, a negative row, or an Id that does not parse. Then the lambda shrinks to the active-tab check plus one call.

The test should use a starter tab and put a non-integer Id in one row and a padded " 7 " in another. It should then check the header row, normal rows, the padded value trimmed to 7, the bad Id, a row past the end and a negative row, each giving the expected id or -1.